On Wayland, key events get no native key information. The platform is treated as having nothing beyond Qt's key and modifiers, so the virtual key depends on what the layout prints. Shift+1 produces '!' and never maps to the key 1. On a layout where the 1 key prints '&', that key also fails to map. Keypad keys are not told apart from the main row. Wayland sessions, including those running under wayland-egl, should give the same virtual keys as X11 for the same physical keys, because users expect shortcuts and bindings to follow the physical key.

At present NativeKeysOf returns X11 only for "xcb" and Windows only for "windows". Every other platform name gets None, and that includes "wayland". The test data states this outright with the row "Wayland has no X keycodes" expecting None. Under None, VirtualKeyFromQt can only look at Qt's key and modifiers, and the key is whatever the layout prints. That is why Shift+1, which comes in as Key_Exclam, cannot be traced back to the digit key.

The stated premise is wrong. Qt's Wayland client fills nativeScanCode() with the evdev code plus 8, and that is the same XKB keycode space an X server uses. So I don't need a separate Wayland path. I can send Wayland through the existing X11 handling. Adding a new enum value would just duplicate the X11 mapping for no gain. I will widen the X11 comment in the enum to say it covers Wayland as well.

The platform names need care. Qt can report "wayland-egl" and probably other variants with the same prefix, so I will match with startsWith("wayland") and not equality. A prefix match could also catch an unrelated plugin whose name begins with "wayland". That is acceptable, because any Wayland client plugin would deliver XKB keycodes. xcb and windows keep their exact comparisons.

The tests should replace the old Wayland row with one that expects X11 and add a row for "wayland-egl". I also want the key translation itself tested on Wayland-shaped events: a QKeyEvent carrying a scan code and a printed key, with the platform resolved through NativeKeysOf("wayland"). The cases to pin down are Shift+1 arriving as Key_Exclam with scan code 10, which should give 49. The same scan code printing '&' with no modifier should also give 49. Shift+5 printing '%' at scan code 14 should give 53. Keypad 2 at scan code 88 with the keypad modifier should give 98, so it stays distinct from the main row. A Key_1 arriving from scan code 38 should give 0, which shows the scan code decides the result and not the printed character. Down at 116 should give 40, which covers non-character keys.